The event store's error handling is noisy and inconsistent. Nearly every step that can fail (validating an event, binding a parameter, running a prune, committing a transaction) is followed by its own hand-written check-and-return line. Some of these return the failed result as is, some move the error out, and the same pattern is repeated across the SQLite wrapper, the retry spool, the skill-monitor code and the desktop shell. I want each "stop here if this failed" step to read as one short, uniform statement, with no change to what any function returns or when it stops.

Today every fallible step in the store is written out in full. Store::open, for example, checks check_or_create, check_companions, busy_timeout and exec(SCHEMA), each with `if (auto x = ...; !x) return std::unexpected(std::move(x.error()));`. The forms are not all the same. run_with and run_slot_with return the failed `bound` result directly, which only compiles because it has the same expected<void, Error> type as the function. append returns `inserted` as is. The rest wrap the error in std::unexpected. Elsewhere in the project some sites copy the error rather than moving it. None of this is wrong, but it buries the real sequence of work, such as prune, insert, count and evict in append_rows, under boilerplate.

The project already has DROVANE_TRY for steps whose value is used afterwards: it binds a name to the result and returns early on failure, and the code then reaches the value through `*` and `->`. What is missing is a matching form for steps whose only output is success or failure, which are mostly expected<void>, such as commit(), but also event.validate(). I'll use a companion DROVANE_CHECK(expr) for those. The alternatives are worse. Making callers use DROVANE_TRY with a throwaway name would leave dead variables everywhere. Keeping the `return bound;` shortcut only works when the types line up. One macro that always returns the error as std::unexpected, presumably by moving it, works for any value type and gives the same shape everywhere.

append needs more care. It currently calls append_rows, returns the whole result if it failed, commits, and then returns `inserted`. DROVANE_TRY fits that exactly, since the named result is still the expected<bool>, so `return inserted;` keeps the same value. The comment about the transaction's destructor undoing the prune has to move above the call, because the early return is now hidden inside the macro and that is where the rollback really happens. Anything that depends on the order of commit and rollback must stay as it is. Two parts of append_all stay hand-written as well: the `(void)run_slot` in the break path that deliberately ignores failure, and the `taken == 0 || !in_transaction()` branch that builds its own error.

One spot will not convert: the loop in append_rows over an initializer list of four bind results. It checks each element, not one expression, so I'll leave it as it is. Errors from the select loop in events, such as the column type mismatch, still build a fresh Error and so stay explicit.

The same macro should go into the other places that use the pattern: Transaction::begin and commit, where commit must still clear open_ only after success, the retry spool's journal loading and writing, the private-store helpers, the status icon, and the desktop startup lambda. Those files that do not yet include support/try.hpp need the include. The macro has to work with both Error and std::string error types, so it must not assume either.

Behaviour should not change, so existing tests are the main guard. I still want tests for the observable edges. An invalid event passed to append or append_all must return the validation error and leave the store untouched. A failing commit must surface its error and roll back the prune and insert. events must stop at the first event that fails validation and return that error. A successful append must still report whether a row was inserted. These checks confirm that the early returns still carry the original error and still happen at the same points.